When a scan ends with a very large number of hits, starting the quality pass sorts out the whole pending integrity queue in one step. It drops hits that are no longer pending, marks unvalidatable types as skipped, and sorts the rest by device offset. With huge result lists this blocks the window for a long time. The sorting out should be spread across turns of the event loop so the UI stays responsive. If a scan or recovery starts partway through, every hit still pending must stay queued exactly once, so a later pass can finish the job.

Today runQualityPass takes the whole pendingIntegrityIDs vector with std::exchange. In one loop it drops hits that are missing or no longer pending, marks non-checkable kinds skipped through applyIntegrityResult, collects ProbeTurns and stable-sorts them by byteOffset. Only then does it spawn qualityPassTask. For a scan of a million hits that loop and the sort run in a single event-loop turn, which freezes the window.

I'll move that work into the task itself. The task takes the raw queue and handles a slice of queueSliceSize ids per turn, awaiting nextTurn between slices. Each slice is sorted and merged into what the earlier slices produced, so the result equals a stable sort of the whole queue. I could have chunked the work with repeated posts from runQualityPass, but the task already exists and already checks for staleness, so it is the natural place. The new risk is interruption between slices. If the results generation changed, the task clears m_qualityPassActive and returns. If m_isScanning or m_isRecovering is now set, the pass must stop and put everything back onto m_plain.pendingIntegrityIDs. That means the ids already gathered into work, plus the unprocessed tail of the queue filtered through isHitPending. Ids already marked skipped are not requeued. No id may be requeued twice. The running flags and integrityPumpRunning must be cleared too. The empty-work path that reports "Quality check finished." has to move into the task as well.

The test should use more than two slices of hits of a kind no check validates. It should step the executor until some hits, but not all, are skipped, then start a recovery. After that it should check three things: the pass has stopped, the queue holds no duplicates and equals exactly the set of pending hits, and pending plus skipped covers every hit. A following pass should then skip them all and report "Quality check finished."